Unpacking a player file with --force into a folder that already holds things causes two problems. A clip name that is a hard link to a file outside the folder gets written through, which changes that outside file. A clip name that is a FIFO makes unpack hang. A symbolic link in the way is refused outright. Also, `kvx check` accepts some player files that `unpack-player` then refuses, and pointing either command at a FIFO or a dangling link hangs or gives an unclear error. The wanted behaviour is that unpack replaces whatever is in the way, `check` refuses whatever `unpack` refuses, and odd inputs fail at once with a plain message.

Today WriteUnpackedFile opens the destination name directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns a symbolic link into an error, so unpack refuses a folder containing one. A hard link is an ordinary directory entry, though, so O_TRUNC truncates and overwrites the shared inode, and that changes the file outside the folder. A FIFO is worse: opening it for writing blocks until a reader shows up, so `unpack-player --force` just hangs. The old comment gives the reason there are no temporary names: a clip called "<other clip>.tmp" could collide with one.

My plan is to write each file under a fresh temporary name made by mkostemp in the same folder, then rename it over the target. rename swaps the directory entry, so a hard link, a symlink or a FIFO is replaced, never written through or opened. The collision worry goes away if the temporary name starts with '.', because no clip name may start with '.'. Since mkostemp creates the file 0600, I have to fchmod it to 0644. On any failure the temporary file has to be unlinked so nothing is left behind. The earlier unit test that expected a symlink in the folder to be refused now has to expect success, with the link gone and the outside file untouched.

For `check`, the manifest-name clash is currently tested only inside UnpackPlayer. I'll pull that test out into CheckUnpackable so `check` can run the same rule and both commands reject a clip named like the manifest. For input files, the reading code now opens with O_NONBLOCK so a FIFO with no writer doesn't block. It then fstats the result and reports "is not a regular file" or "is a folder". A dangling symlink given as the unpack destination should get its own message naming the missing target. Where that message is produced, in folder creation or elsewhere, I still need to look up.

Edge cases: the temporary file has to sit in the destination folder so that rename stays on one filesystem. A failed write must not leave a ".unpack-" file behind. The file that isn't ours, notes.txt, must survive.

The program tests should pin these down. In the forced-unpack test, put a hard link to an outside file and a FIFO in the busy folder, then check that both clips hold the right bytes, the outside file still reads "not ours", and no dot-file is left. Running `check` on a FIFO must fail with the "is not a regular file" text instead of hanging. Unpacking into a dangling link must name the missing target. A player file with a clip named like the manifest must make both `unpack-player` and `check` exit 1, and check's error must mention the manifest.